The engine API path check accepts paths that contain control bytes or DEL. libcurl stops the address at a NUL, so "/Api/\0x" goes out as a plain "/Api/" request, and CR/LF or tabs have no place in a request line. Such paths should be refused as "bad_path" before any request is sent.

Today is_engine_api_path requires the "/Api/" prefix. It then looks at the part before the query and at each percent-decoding for "..", and for escaped separators before the query. It never looks at raw bytes below 0x20 or at 0x7f. The NUL case is the worst one. The string passes the check, libcurl cuts the address at the NUL, and the engine gets "/Api/" instead of the path the caller asked for. CR/LF would put header text into the request line.

I'll reject any byte below 0x20 or equal to 0x7f across the whole path, query included, right after the prefix test. I'll read the bytes as unsigned char so that bytes from 0x80 up, such as UTF-8, still pass. The header comment needs to say the same thing. The tests should cover an embedded NUL, a trailing NUL, tab, CRLF, a newline inside the query, 0x1f and 0x7f as rejected, and "\x80\xff" and "~" as allowed. They should also check that asf_request returns "bad_path" for the NUL path and that the server gets no new request.